The cover prologue's job-time findings miss two problems. Text that crosses the fold onto an inside picture is not reported, and pictures that will print at too few pixels per inch are not reported either. Both should be flagged while the job runs, so users can catch them before printing.

Today a Finding carries a page, a cover (1 to 3, or 0 before the page's first cover), a kind, a detail, the layout call and its full text. The kind is one of below, wide, small, glyph or over. The detail holds a count, a length in points, a code point, or a call and its text. None of these describe text spilling past the fold into an inside picture. None flag a picture whose resolution is too low. I can add two kinds, fold and ppi, and leave the struct's fields alone. Fold sits naturally beside below, since both are text leaving its cover area. A ppi finding's detail is the pixels per inch. For a picture, call and text probably don't apply in the usual sense, so that needs thought.

The header comment and the field comments have to list the new kinds and the new meaning of detail. I still need to look at the prologue that emits findings and at whatever parses or prints them, so that fold and ppi are produced and recognised. Tests should pin both triggers. Text that just reaches the fold versus text that crosses it is one. A picture at the ppi threshold versus just below it is the other. The tests should also check the exact detail string recorded for each.